The SWF player's central class is still called TSwfPlayer and lives at engine/movie/swf/SwfPlayer.h. The swf code is being arranged into subfolders, with the format reader under a format folder and the film itself under a film folder. The engine's entry point now hands out a Flash "film" object instead of a "control". The old player name and path no longer say what the type is or where it lives. Every caller, including the ActionScript tests, should refer to the film by its new name, so the codebase reads consistently and still builds.

The ActionScript test file builds a throwaway TSwfPlayer in nearly every test. It loads a generated film through Load and then checks GetVariable, Halted, StepFrame, Advance or RenderSound. The class under test is being renamed to TSwfFilm and its header moves to engine/movie/swf/film/SwfFilm.h. So every one of these uses stops naming a real type and the file will not compile until it follows.

The cause is the rename itself, nothing about behaviour. The media entries now build the object through NewFlashFilm, which returns a TFlashFilm*, instead of NewFlashControl returning a TFlashControl*. "Player" was the wrong word for what the object is. I could add an alias so TSwfPlayer keeps working for the tests. That would keep two names alive for one type, and the aim here is a single vocabulary. The other test files, fixtures and fuzzers are switching outright, so this one should too. I'm doing a straight textual rename of the type. The member names the tests call stay as they are: Load, GetVariable, Halted, Advance, StepFrame, RenderSound. The tests go on asserting exactly what they asserted before.

In this file the type shows up as a local variable in the table-driven loops. Those loops are ValuesConversionsAndOperators, FunctionsScopesObjectsAndExceptions, BuiltInObjects and HostileScriptsStopAtTheirBounds. It also shows up in single tests about movie clips, clip events, intervals and timers. The one spot that is not a plain declaration is in SoundObjectsPlayTheFilmsSounds. There the peak lambda takes its parameter by reference, and the loud and soft pair is declared on one line. Both need the new name, or the lambda would no longer accept the objects passed to it.

This file's changes touch only the type name. Where its include of the player header comes from, probably a shared test header, still needs a look. Sibling test helpers, for example the one with Render, are moving their includes to the film path. If this file includes the old header directly, that include has to move as well. The same goes for the reader header, which moves under the format folder. Other uses of static members follow the same pattern: FlashControl's test now reads TSwfFilm::kMaxQueuedCommands. I should search the whole project for any remaining TSwfPlayer or the old header paths, including fuzzers and tools, so none are left dangling.

There are few edge cases, because behaviour does not change. The things I watch are the ones a rename can silently break. Member initialisers like DateNowMs and OnTrace are still set on the object in other tests, and Loop is still set to false where the entry creates the film. Error and Loaded are still read after a failed Load. Nothing should need a default change or a different construction path.

For verification, the existing tests already pin this down. If the ActionScript suite, the date, globals, geometry, button-state and budget tests all compile and pass unchanged under the new name, the rename is complete and behaviour-neutral. The fuzz targets should also build against the new header. I don't need a new test. A test that asserted the old name is gone would be odd, and the compiler already enforces it.